If an error is thrown while a start-up step lets events run (for example while the splash is shown), the message appears, but `starten` still returns true, so the program carries on as if start-up had worked. It should return false so the program ends, just as it does for an error thrown directly by a step.

Today `starten` wraps `startschritte` in a try block and reports through `melden`. Anything thrown straight out of a step lands there, and the result is false. An exception thrown from an event that a step processes is a different case. One example is a timer fired while the splash repaints. That exception never reaches this try block. `TAnwendung::notify` catches it first and hands it to `AppException`, or calls `exit(1)` if there is no main window. After that `startschritte` returns normally, and we return true. So the message is shown but the program keeps going.

I would rather not rethrow from `notify`, because an exception crossing Qt's event loop is not reliable. Instead `notify` records that it caught an error. `starten` clears that record before the steps run and checks it afterwards. The instance can be missing if no `TAnwendung` exists, so I guard for null. The header comment needs to mention this case.

The test should throw from a zero-delay single-shot timer at step 2. It should then check that `starten` returns false and that the error text appears among the shown messages.